The timing benchmark builds its own eight-lane race rig by hand. It declares its own lane-bit table, sets up the simulated LPT port, the wall clock and the RaceSystem, fills in the masks, the active lanes and the port settings, then starts the program and sets the port base. The threaded timer tests and the throughput bench do the same. The core has also dropped the single all-purpose hooks interface in favour of separate extension points. The benchmark should build again against that, share the standard test wiring, and keep measuring exactly what it measures today.

Today the benchmark wires everything itself. It has a local kLaneBit table and constructs SimLptIo on the BenchClock, a SystemWallClock and a RaceSystem. It loops over lanes 1..8 to set MS, CS and AktiveSpuren, pins inputs 9 and 10 as never active, sets the Lpt port, and copies o.minZeit and o.minLength into LiZeit. It turns on I2COutput.Aktiv, calls InitProgram and sets the port base from st.LptBasis. Its Recorder derives from RaceHooks so it can timestamp each tick in I2CTakt and collect crossings in OnReaction. At the end it hands the whole RaceSystem to FastTimerThread.

The need comes from two directions. RaceHooks is being split into narrower interfaces, so this Recorder no longer compiles as it stands. It has two jobs: it observes reactions and it stands in for the bus step. So it should derive from RaceObserver for the first and BusQueue for the second. BusQueue's I2CTakt now takes TickState and LptIo, and I2CSend also has to be overridden, which I leave as a no-op. It gets registered through both SetObserver and SetBus. Because the tick now runs against its own slice of the system, FastTimerThread takes sys.Tick() instead of the whole RaceSystem.

The second driver is the shared TestRig header, which now owns kLaneBit and the standard wiring. I could keep a local copy of the setup and only fix the hooks. But the same setup is being removed from the threaded tests and the throughput bench, so I use test::Rig with this clock and EightLanes(cfg, minZeit, minLength). I keep references named port and sys, so the rest of main keeps using those names. I set I2COutput.Aktiv after EightLanes, so the rig's default cannot turn the bus step off again, and only then call rig.Init().

There are edge cases to check. I need to confirm that EightLanes sets the same masks, active lanes, port and inputs 9/10 as the old loop did. I also need to confirm that rig.Init() covers InitProgram plus the base setup. Init probably also applies settings, which the old benchmark never called. That is likely harmless, but I want it to leave Aktiv at 1, or the recorder would never tick. The first Rig argument is 0. I don't yet know exactly what it selects, so it still needs a look, and I'll match what the other callers pass. The include list shrinks to FastTimerThread and TestRig, so the rig header has to bring in RaceSystem and SimLptIo.

This is a benchmark, not an assertion test, so the check is behavioural. After the change, one run with the usual options should produce a full buffer of tick timestamps and crossings on all eight lanes. That is only possible if the bus step is really active and the observer is really attached. The threaded tests, run alongside it, confirm that the shared rig wires the lanes the same way.